During an append run, the main window gives no sign of how far the run has got. Only the button caption changes. Users want a visible progress indicator that shows how many rows are done out of how many, and hides again when the run ends.

Today QtRunHost only keeps the window alive, pumps events, beeps, and mirrors the run's caption onto the append button through captionChanged. Run progress used to travel through MainWindowView::runProgress. That path is going away, because the view no longer passes job list notifications on. Progress is a run concern, so the natural home is the AppendRunHost interface, which QtRunHost already implements for the caption. I'll override runProgress(running, done, total) there and give the host an optional QProgressBar. MainWindow constructs it with progress_.

Edge cases matter here. The pointer defaults to nullptr, so other callers keep working, and the method must return early when there is no bar. A total of zero would make setRange(0, 0) a busy indicator, so I clamp the maximum to at least 1. The bar shows "%v of %m" and is hidden whenever running is false. A test should check four things: the range and value after a progress call, that the bar hides when running is false, that a zero total still gives a maximum of 1, and that a host with no bar doesn't crash.